The rules editor lets a user build and save rules that Tolvenar, the character generator, will refuse. Nobody finds out until the file is used. The only early warning is the command-line check, and editor users never see it. The editor should tell users, while they edit and again when they save, when their rules would be refused. It should also let them check the whole rules set on demand. The editor, the generator and the command line must agree on what counts as a refusal. Otherwise one tool accepts a file that another rejects.

Today the file holding dump and convert also holds CheckCommand. In its default mode that command calls generator::ReadRulesFileForInstalling, and it prints a one-line summary through PrintSummary: version, system name, race and class counts. WarnIfTheGeneratorRefuses in convert calls generator::ParseRulesForInstalling. So the knowledge of what Tolvenar refuses lives under the generator's headers and namespace. That is the root of the problem. The editor needs the same judgement, and it should not depend on generator code to get it.

I am moving the refusal logic into the shared rules layer. It becomes rules/rules_refusals.h, with ParseRulesForInstalling in the plain qel namespace, so the editor, generator and CLI all call one definition. Duplicating the checks in the editor would be simpler in the short run. It would also let the tools drift apart, which is exactly the mismatch I am trying to prevent. In this file that means swapping the include and dropping the generator:: qualifier in WarnIfTheGeneratorRefuses. Its behaviour otherwise stays as it is. Check leaves this file, and PrintSummary goes with it. Check now belongs with the new checking and warning code rather than with the commands that rewrite files. The file's header comment narrows to dump and convert. Wherever check lands, I need to confirm that its command registration and help text still resolve. Convert and dump must keep working without the summary helper.

On the editor side, AcceptRace and AcceptClass take a ProblemHandling argument. When asked to, they try the candidate on a copy of the rules and, if the generator would refuse it, return an Asked outcome with a question, before they touch state. The copy matters: a new race or class must not be appended and then left behind if the user declines. Save asks once for all problems, and a CheckRules dialog shows the full list. Separate warnings, such as reversed Min/Max limits, an empty class list or a class listed twice, are advisory and never refusals.

Tests should pin down the following. Convert still warns when the generator refuses the output. Accepting a refused new race with Ask leaves RaceCount unchanged. Accepting an edited class with Ask leaves the stored class unchanged. Declining the save question writes nothing. A class repeated in a race's list yields one warning that gives its count.